At start-up the splash window shows up black, on a loaded machine for part of a second, before its picture appears. The window is mapped, but the rest of the start-up (building the view with its pictures and sounds, the menus) runs before the program takes its events again, so nothing paints it. The splash should be on the screen with its picture, and its four seconds already counting, before the rest of the start-up begins.

Right now CSplashWnd_Show calls show() and then repaint(), and returns. The repaint does not paint the window yet: the window system has it painted only once the program takes its events again. The caller then goes on with the heavy start-up, and the mapped window stays black until the event loop runs. The four-second FirstFramePause also starts only on the first paintEvent, so it runs late.

My fix is for Show to wait for the first frame before returning. A local QEventLoop runs with ExcludeUserInputEvents, so keys and clicks stay queued for the real event loop, where the first of them still ends the splash. paintEvent quits that loop through a stored pointer once it has drawn and told the pause. A window the system never exposes would never paint, so a single-shot timer of FIRST_FRAME_WAIT_MILLISECONDS (1500) ends the wait regardless. If the pause has already started by the time the wait begins, I skip exec entirely. The pointer is cleared after the loop, so later paints do nothing extra. Keeping repaint() alone is not enough, and processEvents in a busy spin would be clumsier and would let input through.

The header needs a forward declaration of QEventLoop, the firstFrame_ member, the constant, and a public Pause_Started() so tests can look at the pause. A test should check, right after start-up and before the loop runs, that the pause has started and that a grab of the actual screen shows the picture in the middle, matching the widget's own rendering and not black.